Looking up the current versions of many objects, or deleting many objects pinned to the versions a read gave them, goes one request at a time against the cloud store. Every request, and every retry with its back-off, waits for the one before it, so large batches are slow. The storage handle should accept a batch of paths or versioned objects and return one result per item, in the input order. Cloud backends should send such a batch side by side. Path normalisation and error decoration should stay as they are for the single calls.

Today CloudBackend offers only current_version and remove_version for one object each. Their requests go through exchange(), which wraps http::send_with_retry around a single request. That wrapper signs each attempt afresh, remembers the length the first broken body announced, and applies the answer check. The base Backend gets defaults that loop over the single calls. For removals the loop stops after a failure or when interrupted, so the results can end early. The cloud backend needs real overrides of current_versions and remove_versions that send a whole round of requests at once.

Rather than keep exchange() beside a second batch path, I'll write exchange_all() with its own retry loop over rounds. Each due request is signed and sent together via client_.send_all. Each keeps its own attempt state, announced length and sign failure, and a round waits for the longest back-off among its retried requests. exchange() then becomes exchange_all over one request, so single and batch calls retry the same way. The check needs the request's index, which is why AnswerCheckAt exists. To share answer handling between single and batch calls, I'll pull the pinned-DELETE interpretation out into pinned_removal and the version lookup into looked_up_version. pinned_removal returns nullopt when the store refuses the condition, so a plain delete can follow, and conditions_refused_ stays as the memory of that refusal.

Edge cases: a sign failure drops only that request from the round. A batch where only some pinned deletes are refused still has to fall back per item. Tests should check that results come in input order, that per-request retries are counted separately, and that the refusal fallback matches the single path.